The map engine runs table statements such as Open, Select, Set and Print. It does not support map window statements. A MapBasic script that uses Map From, Add Map, Set Map, Set Window, Shade, Remove Map, Close Window, Save Window, Save Workspace or Run Application fails with "unknown command", and window functions are not recognised either. Existing workspace and application scripts therefore cannot be replayed. The engine should accept these statements, keep the windows they create, and save windows and workspaces back out.

At present Do dispatches on the first word and throws "Неизвестная команда" for anything not in its list, so "map", "add", "shade", "remove", "save" and "run" all end up there. Set and Close behave the same way for "map" and "window". CallFunction falls through to "Неизвестная функция" for window functions. I plan to add a windows_ member of type TWindowList, declared in Window.h, to the engine class. Each statement gets its own private handler (MapFrom, AddMap, SetMap, SetLayer, SetLabel, SetWindow, Shade, RemoveMap, CloseWindow, SaveStatement, SaveWindow, SaveWorkspace, RunApplication). Each existing dispatch point then hands over with a single early return, which keeps the large dispatchers flat. Shared parsing goes into small helpers: WindowArgument accepts either a window id or a window number, PaperInches converts a value with an optional Units clause, and ReadStyleClause and ReadStyleSet read styles. RequireBound rejects expressions whose names are neither columns nor variables. WindowFunction returns an optional so CallFunction can try it and still fall through to its error.

Windows hold references to tables, so lifetimes have to match. CloseTable has to call windows_.ForgetTable before the table is erased, and Close All has to clear windows_. Saving uses WindowStatements with a folder argument, probably so that table paths can be written relative to that folder. Tests should check three things. A Map From followed by Save Workspace round-trips. Closing a table removes its layers without leaving dangling pointers. An unbound name in a Shade or label expression raises an error.